The About box tests find their widgets by raw object-name strings such as "HTMLStaticText4", "HTMLStaticText1", "AdvToolButton3" and "Panel1". These names say nothing about what each widget is. They are also typed separately in the tests and in the dialog, so a rename on one side quietly breaks the other, and the failure only shows up at run time as a null widget. The tests should find each About box control through one shared, meaningful name that the dialog also uses. Readers should be able to see which label is the web link and which is the OK button, and a misspelled name should fail at compile time.

Right now the About box tests call findChild with string literals: "Version", "ProductName", "ProgramIcon", "Authors", "Panel1", "HTMLStaticText4", "HTMLStaticText1" and "AdvToolButton3". Each test depends on the dialog setting exactly that objectName. Nothing checks this at compile time. If a name drifts, findChild returns null, and the test either crashes on dereference or, in the isAncestorOf checks, passes or fails for the wrong reason. Some names are also opaque. "HTMLStaticText4" is the "For full details, visit" label with the maker website. "HTMLStaticText1" is the "More software for teachers" label. "AdvToolButton3" is the OK button. Nothing in these names tells a reader that.

I want one place that defines these names, probably a header of control names grouped by dialog. The test and AboutBox would both include it. I'm using a control::about namespace with Version, ProductName, Icon, Authors, Panel, WebLink, MoreSoftwareLink and Ok. A typo then becomes a compile error, and the meaning is readable where the name is used. I could keep the strings and just add comments, or define local constants in the test only. Either way the dialog and tests would still hold two copies that can drift apart, so the names need to be shared.

I need to decide whether the actual objectName values change. If the constants keep the old strings, nothing else that looks widgets up by name is affected. If they switch to readable strings, every other lookup by name has to move too. AboutBox.cpp certainly needs to use the same constants when it calls setObjectName, and I should search the project for any other uses of the old literals. The constants should be usable as findChild's name argument. A const char* or QLatin1String-style constant probably works, because findChild takes a QString. I'll check that it converts implicitly.

The edge cases are the structural checks. The panel has to contain the web-link label and not contain the more-software label. Those assertions only mean something if both lookups return real widgets. A wrong name would make isAncestorOf(nullptr) return false, and the negative check would then pass without testing anything. Named constants lower that risk. Adding QVERIFY on non-null lookups would close it completely, but that can come later. The version label reads "Version ?.?" before show and "Version 2.0" after, and that behaviour stays as it is. Only how the label is found changes.

Elsewhere in the project, the other dialog tests probably use the same raw-literal pattern. The same header is the obvious home for their names later, but I'll keep this step to the About box. The okAndCloseBoxClose lambda gets longer with the qualified name, so I'm reflowing its body onto separate lines. Behaviour stays the same: clicking Ok still has to make exec return platform::ModalOk.

What the tests should pin down is unchanged. The texts, title, size, background colour, bold product name and authors line stay as checked. The two links must open config::MakerWebsite and then config::MoreSoftwareWebsite in that order, without closing the box or raising messages. OK and close must both end the modal loop. These now hold through the shared names, so a rename in AboutBox either carries the tests along or breaks the build.